When a moved model folder is checked after take-over, a link whose target passes through another recorded link is not resolved from the recorded entries. The check gives up on it and asks the disk instead. The code that rebuilds the source walk from the same entries already follows such chains, so the two places can disagree about one tree. I want links resolved from the recorded entries the same way in both places, following links up to the kernel's limit. The disk should only decide for links that really leave what was recorded.

Today `check_moved_links` builds a map from relative path to entry kind. For each link it calls `resolves_to_recorded`, which walks the link's text from the link's directory. That walk skips empty and "." components and climbs on "..". It fails when it climbs above the root, when a name is not recorded, or when a recorded name is itself a link. It also fails when a component follows a file. When the walk fails, the check falls back to `fs::weakly_canonical` on the disk path and asks whether the result stays under the canonical root. So a link like `snapshots/rev/model.safetensors` pointing at `../../blobs/x` resolves from the record. A link whose route crosses another recorded link does not, and it goes to the disk.

Elsewhere, the code that rebuilds the repository walk from a taken-over tree has a private `TreeIndex` that does the fuller job. Its `resolve` follows links recursively with a shared budget of `kMaxLinksFollowed`, which is 40. It rejects empty or absolute link text and returns the relative path reached, "" meaning the root. The comment above `check_moved_links` says the recorded tree is what links resolve through. Only one of the two places honours that for chains, so a link that one side accepts from the record can be sent to the disk by the other.

Rather than teach `resolves_to_recorded` about links, I will move that index into the header next to `MovedTree` as `MovedTreeIndex`. It keeps `find` public and adds `resolve_link(entry)`, which starts from the link's parent directory with a fresh budget of 40. The recursive `resolve` becomes private. The walk rebuild then uses `MovedTreeIndex`, and its local class, its copy of the constant and the `<unordered_map>` include go away. The header takes the include instead, since the index holds a map of `string_view` keys into the tree's entries. The header comment must say the tree has to outlive the index. Keeping one resolver means the two callers cannot drift apart again.

Some edge cases need care. The empty-or-absolute check moves to the top of `resolve`, so it covers the first link and every link met on the way. `check_moved_links` still reports an absolute link before it asks the index, so its error text is unchanged. The "after a file" test now runs before empty and "." components are skipped. That means "file/" and "file/." are refused, where the old walk accepted them. This matches the kernel, which refuses a trailing slash on a non-directory. After a nested link resolves, `file` is set from what the resolved path names. "" is the root and counts as a directory, so ".." out of a subdirectory to the root is accepted. A cycle of links uses up the budget and returns none. The check then falls back to the disk, where resolution probably fails too and is reported by the existing path.

What else: the other caller's behaviour should be the same as before, since only the location of the code changes. The test helpers that build another user's repository are being folded into `make_users_repository`, which does not affect this. I still need to check that no other code depended on the old anonymous-namespace names.

Tests should cover several cases. A link whose text goes through another recorded link that leads inside the root should pass without the disk deciding. A chain of 40 links should still resolve, while a 41st hop or a cycle should fall back to the disk. A link that climbs above the root should be handled by the disk check as before. An absolute link should still produce the "holds absolute symlink" error. A text that continues past a file's name, including a trailing slash, should not resolve from the record.